Today a scan of a repository containing a file whose name is not valid UTF-8 produces no JSON report. The whole serialization fails with "path contains invalid UTF-8 characters", and the same failure hits the MCP scan tool result and the test-selection report. One odd file name should not cost the user every other finding. The wanted behaviour is that the report is always written, with any bad bytes in a file name shown as U+FFFD like other text. The reader should also be told, once per affected name and in path order, that the printed name does not exactly name the file on disk.

Right now the record writer sends every file name through a private `path` helper. The helper writes the text and clears `paths_valid_` when the name is not UTF-8. `ReportPieces` reads that flag after the meta block and after each parallel run of records. It keeps a `failed_` bit, and `render_report_json_pieces` turns that bit into `Error(kInvalidPathMessage)` with the serializing context. `to_json_value` then throws away whatever error it got and reports the invalid-path message in all cases. Separately, `finding_paths_are_utf8` gives one yes/no answer for the whole report. So a single bad name anywhere rejects the entire document, even though the JsonWriter is already built with `BadUtf8::replace` and could print the name with U+FFFD.

The root problem is that we treat a non-UTF-8 name as a reason not to serialize at all. It is really a fact worth telling the reader. File identity already spells names this way, so printing U+FFFD is consistent with the rest of the output. What the reader loses is the ability to map that text back to the exact file. The fix is to always write, and to emit a diagnostic saying which names are affected.

One option is to keep the per-writer flag and only downgrade it to a warning. I don't like that. The flag is collected inside parallel runs, it leaves no record of which names were bad, and every renderer would need its own plumbing for it. A single pure function over the report is simpler: `file_name_diagnostics`. It gathers the names from `meta.issues` and from every section via `for_each_section`, then sorts them with `PathOrder` and removes duplicates. It returns one `file_name_not_utf8` diagnostic per name. With that in place, `path`, `paths_valid_`, `failed_` and the `run_failed` vector can all go, and the loop after the parallel run just moves the texts into `pieces_`. `to_json_value` should pass the real error through rather than replace it with the path message, since the path message no longer exists.

There are some edge cases. The same bad name can show up in many findings, for example a clone group with several occurrences in one file or several cycle edges, so deduplication matters. The names are gathered as string_views into the report. That holds only while the report lives, and I copy each name into the Diagnostic before returning. Issues already carry optional file names, so an issue with no file must be skipped. Sorting by `PathOrder` rather than raw byte order keeps the output in line with how paths are ordered elsewhere. Because of `unique` after the sort, names that compare equal under `PathOrder` collapse to one; I should check that `PathOrder` equality agrees with string equality.

Other code has to follow. The header drops `kInvalidPathMessage` and `finding_paths_are_utf8` and documents the new function. The MCP scan tool switches its record and meta writers from `BadUtf8::refuse` to `replace`, drops the bad-path and print-failure bookkeeping, and returns a plain string. The selection report's `serialize` stops failing and instead offers `paths_not_utf8` in the same sorted, unique style. Callers of the old functions, probably the CLI and server front ends, still need a look. They should append these diagnostics to the issues they emit, and they must stop handling the removed error.

Tests should cover several things. A report with a non-UTF-8 file name in a finding, a clone occurrence and an issue must render successfully, with U+FFFD in place of the bad bytes. `file_name_diagnostics` should return exactly one entry per distinct bad name, in path order, and nothing for a clean report. The pieces joined together should still equal `render_report_json`. Finally, `to_json_value` should surface a genuine serialization error instead of the path message.